A finished statistics result stays in memory while the user reads it, and every row list holds its rows in full form, which costs a lot of memory on large logs. Finished lists should take a leaner form. The host-country and host-grouping code must still be able to change rows in place.

Right now `AssignHostCountries` runs a range-for over `TLstStat` and writes `row.Country` through the reference. `CollectHostGroups` takes `TRecStat& row = hosts[i]` and changes `Country` on that row. Both rely on `begin()` and `operator[]` giving references into the list's vector. Once a list can be compact, reading a row returns a const copy, because the lean form has no `TRecStat` sitting in memory to point at. These writes would then no longer compile, or worse, would change a copy and be lost. So each place that writes has to ask for the rows explicitly: `MutableRows()` for the loop and `Mutable(i)` for the indexed access. Either call turns the list back into whole rows before handing out references.

I could make these functions read from a compact list and then rebuild it, but here they change every row anyway, so expanding is the honest cost. Compaction only happens after the pass ends, so these lists are probably still in full form here, and `Expand` does nothing in that case. The statistics step code needs the same treatment. A test should check that after these calls every host's `Country` is set, even when the list was compacted first.